Jump-like commands (including GameSave) that carry a "to" argument naming a page can crash or misbehave while being built. The loop that reads their arguments is corrupted when the page argument is recorded. These commands need to convert reliably, with the page and label both kept.

In PageBuilder::Command, for jump-like codes I loop over items by reference with a range-for. When I find the "to" item, I split it into page and label and mark it used. If a page is present, I immediately push a new "page" item onto items. That push can reallocate the vector, which invalidates the loop's iterator and the reference `it`. The very next statement after the push still writes `label = lab` and the loop keeps going, so this is undefined behaviour. It probably only shows up when capacity is exactly full, which is why it is intermittent.

The fix is to remember the page in a local string while iterating and append the "page" item once, after the loop. That is simpler than reserving capacity or switching to index-based iteration. The result is the same item, escaped and quoted as before, and the GameSave fallback check is unaffected. A test should build a jump with "to" set to a page plus a label, starting from a vector that is already at capacity. It should check that exactly one "page" item appears and that the label is kept.